The source is not laid out consistently. Trailing comments on struct members sit at ragged columns, and long declarations wrap at different points from file to file. It should all read as one project-wide formatter would leave it, so that later changes carry only real edits and no layout noise.

In the Field struct, the trailing comments on kind, color, declared and bits start at different columns from the one on packedLength. That leaves the block misaligned. The same looseness shows up in other files: comments in PrintedBitmap, Mark, Page, Options and Result are out of step, and signatures like drawRows and TSPL_Zlib_CutImage wrap before the line limit the rest of the code allows. I will run the project's formatter over every file so all of them align the same way, rather than fixing Field by hand and leaving the others to drift again.

This is whitespace only. Members, types, defaults and comment wording in Field stay exactly as they are. Behaviour must not change, so the test is that the build and the existing tests pass unchanged, plus a formatter check that reports nothing left to reformat.